The platform library loader holds its dlopen handles as raw pointers and releases them by hand. Ownership is therefore easy to get wrong: nothing guarantees the handles are given back on every path, and the code does not match how file descriptors are owned elsewhere in the project. Each loaded library should own itself, calling its ReleasePlatform, when it has one, before unloading, and the order of teardown should stay clear.

Today CPlatformLibraries keeps m_managerHandle and m_engineHandle as plain void* pointers. A free helper, ReleaseAndClose, tests each one for null, calls the library's ReleasePlatform if it finds one, runs dlclose and nulls the pointer. Release calls it in a fixed order: it first swaps in CNoSyncEngine and closes the engine library, then swaps in CStandaloneManager and closes the manager library. The descriptor code is moving to a shared CUniqueHandle template in base/unique_handle.h, which replaces the ad hoc CFd class, so I want the library handles on the same template. I'll add a CReleaseLibrary deleter that calls ReleasePlatform, when present, and returns dlclose's result. Then I'll alias CLibraryHandle over void* with a nullptr invalid value.

Load assigns freshly constructed handles and hands .Get() to CLibraryManager, CLibraryEngine and Initialize. Release calls Close() in the same order as before, so the engine still goes first while the objects that use each library are swapped out ahead of it. HasManagerLibrary and HasEngineLibrary switch to the handle's bool conversion. I'm keeping member order so the engine handle is declared after the manager handle, which means implicit destruction unloads the engine first. That only matters if something ever skips Release, and the existing destructor probably still calls it; worth checking. A test should load both libraries, release them, and check that ReleasePlatform runs on the engine before the manager and that Has*Library reports false afterwards. It should also check that Load after a failed open does not leak or double-close.